Stored totals can become enormous when a tariff uses huge rates, and the text written for such a connection-cost total should stay short and read back to the same value under the user's own locale. Huge totals need compact, locale-correct exponent text that round-trips.

DecimalText already gives short locale texts such as "0.3" and "12,5". For values near 1e308, though, it probably writes a fixed-point string hundreds of characters long, or one that does not parse back cleanly with ParseDecimal. Since the cost model now prices calls with rates as high as 1e300, the running "Connection Cost" total can grow that large and be written as text.

I want DecimalText to use exponent form with at most 15 significant digits and the locale's decimal separator. Then 1e308 becomes "1e+308" and 2.5e20 under svSE becomes "2,5e+20", and ordinary values keep their existing output. The tests should loop over enUS and svSE with 1e308, -2.5e200 and 123456789012345678.0. They should check that the text is at most 21 characters and that ParseDecimal reads it back within a relative 1e-14. They should also pin down the exact texts for those two cases. The implementation change lives elsewhere.